The mixer can now mix part of the next block ahead of time, but our fuzz model of it cannot, so the harness never exercises that path or checks it against the model. The model needs the same behaviour: mixing ahead only while no queue is joined, holding back the timeline's last tenth of a second, and never letting a block exceed a second. Mix should then hand back what was mixed ahead, topped up.

Today `Mix` works out the timeline inline: the settled length if any open queue has settled, otherwise the longest queue, open or closing. It then mixes at most a second's worth of samples into a fresh vector and returns it. I want to pull the timeline into its own function and turn the mixing body into a piece mixer that takes a `room` and appends to a pending `ahead_` buffer. Then `Mix` becomes "mix into whatever room the second has left, then hand over `ahead_`", and the new ahead operation calls the same piece mixer with a smaller room. Using one routine for both keeps the placement of joined and closing queues identical. A joined queue's start is measured from the end of the current timeline, so mixing ahead while any queue is joined would place its audio wrongly. I skip that case, and I also keep back the last tenth of a second of samples across all channels.

There are some edge cases. When `ahead_` already holds a full second, the room is zero and the piece mixer must return without touching anything. Mixing ahead when the timeline is at or under the kept tail does nothing. `Mix` returns nothing only when `ahead_` is still empty after topping up. The harness gets a new step that calls the ahead operation on both the real mixer and the model, so later mixes can be compared block for block.